A fiber whose C stack overflows currently takes the whole process down. A Lua coroutine that recurses through C functions hits the fiber's guard and the game dies instead of reporting an error. Fibers need to survive this: the fiber's owner should be able to register a routine, through SetFiberOverflowRoutine, that runs on the overflowing fiber with the same fiber data. The thread must carry on, and fibers made later must work normally. Stacks should also be large enough for Lua's nesting limit while thousands of suspended fibers stay cheap.

Today each fiber gets a boost protected_fixedsize_stack with a minimum of 256 KiB. A run past its guard page is a plain SIGSEGV and ends the process. No hook exists for the fiber's owner, so the Lua coroutine layer cannot end just the offending coroutine. Deep C recursion in a script, such as gsub calling back into the same function, is fatal.

I plan to map each stack myself. It is a reserved, not committed, mapping with an inaccessible guard region below it, wide enough that a large frame cannot step over it into the next mapping. A SIGSEGV handler running on the thread's signal stack checks whether the fault lies in the current fiber's guard and jumps back to the fiber's base with siglongjmp. There the overflow routine runs. I prefer this to committing stacks or tuning a fixed size. Reserving costs only address space, so I can raise the minimum to something like a main thread stack (8 MiB) and still hold many fibers. Threads without a signal stack need one installed, otherwise the handler cannot run on the exhausted stack.

Edge cases: the jump has to work more than once, so the handler and signal mask must be restored after each overflow. The overflow routine should see GetFiberData equal to the fiber's parameter. A fault outside any guard region must still crash as it does today. Under ASan the stack bounds reported to the sanitizer must match the new mapping. The Lua layer then registers a routine that marks the coroutine dead without touching its half-finished state, logs the error, and caps resume nesting at LUAI_MAXCCALLS.

The tests pin this down. An unbounded 4 KiB-frame recursion in a fiber must reach the overflow routine exactly once. I will run that twice in a row, then check that a fresh fiber's deep computation still yields 151. A second test creates 3000 fibers asking for 50000 bytes each, probably rounded up to the minimum. Each is switched into once and left suspended, which checks that none fails to allocate and all 3000 start.